When exporting a PDF (or a chart image or table), the save dialog does not start in the folder where projects were last opened or saved. Choosing an existing file also silently overwrites it. Exports should start in that project folder and ask "Arquivo já existente. Deseja substituir?" before replacing anything, so work is not lost by accident.

ExportarPdf currently calls Interface().SalvarArquivo directly. It passes an empty pastaInicial and a suggested name built with NomeDeArquivo from the title, then writes to whatever path comes back. Nothing checks whether that file already exists. Nothing ties the starting folder to the project dialogs either, so it probably opens in the working folder. The chart export's Salvar has the same pattern. So the fix belongs in one shared helper, SalvarExportacao, and every export calls it. Patching each exporter separately would repeat the same logic. Qt's own overwrite prompt would not go through the test-installable Interface.

The helper fills in the export folder only when the caller gives none. It loops: a cancel or a new name returns straight away. For an existing file it asks with Sim/Não. Sim returns the path. Não reopens the dialog on that file's folder and name. The main window and LembrarPasta need to keep the folder current. A test should cover four cases: a new name with no question, Sim replacing, Não then a new name, and Não then cancel. It should also check that the starting folder is used.